Our zlib-compatible deflateCopy is a stub: it checks its arguments and then always returns Z_STREAM_ERROR, because the deflater's match state cannot be duplicated. Callers that fork a compression stream partway through, to try different continuations or to checkpoint, cannot do that at all. deflateCopy should work the way zlib's does, at least for levels 0–9. The copy should continue exactly as the source would, giving the same bytes for the same input. Each stream should then be independent, so that finishing one leaves the other's output intact and decodable.

Today deflateCopy looks up the source's TDeflateState, rejects a null destination, and then gives up with Z_STREAM_ERROR. Nothing below the C API can duplicate itself. TDeflateState owns a TzqDeflater, which owns a pending buffer and a TzqDeflaterEngine, and the engine owns a TzqHuffman block encoder. To copy a stream in flight, each layer needs a way to take over the live state of a peer of the same shape.

One option is to make these classes copy-constructible. I'd rather not. The objects allocate through the stream's allocator, and NewState already builds a correctly sized state from Level, Strategy, WindowBits, MemLevel and Wrap. So my plan is to memcpy the z_stream into dest, including its allocator, clear dest->state, and build a fresh state with NewState. Then I copy state into it layer by layer with a CopyStateFrom method at each level. Both sides end up with identical buffer sizes, so plain memcpy of the window, head and prev/hops arrays is enough.

The Huffman encoder copy calls Reset first. After that it copies FSymbolCount symbols and the literal and distance frequency tables, so the half-collected block carries over. The engine copy takes the hash, match, lazy and position fields, the compress function, the input pointers, the window and head tables, and then either the four-step hops or the prev chain. The hops array may not exist yet in the destination, so I allocate it only when the source uses it. The deflater copy covers the flags, the sync and dictionary fields, and the pending buffer, then calls into the engine.

Levels at or above TzqOptimalEngine::FirstLevel, and the optimal path, use a different engine, and I won't copy those now. The deflater raises zqErrInvalidState (documented as -109) for them, and also when the wrapper settings differ. Any failure inside the Guarded call must tear the new state down with DeleteState. A memory error should still report as Z_MEM_ERROR, and anything else as Z_STREAM_ERROR. TDeflateState also needs its own copy for the gzip head buffer, check value, tail and flush bookkeeping. It leaves the allocator alone.

The test should start a stream with limited output space, so output is still waiting and input may be left over. It should run with and without a sync flush first, over raw, zlib and gzip wrappers at levels 0, 1, 6 and 9. It then copies the stream and copies the copy. Finishing source and copy with the same remaining input must give identical bytes. Finishing the second copy with a different remainder must inflate, through the oracle, to the original input followed by that remainder. The source's own output must also still inflate correctly, which shows the copy doesn't disturb it. A null-argument call should still return Z_STREAM_ERROR.